On a level photo of a head with a long nose and a sloping forehead, the brow point S3 lands too high on the forehead and not on the brow. Because the nasion is searched from the brow, it shifts too. S3 should stay on the real brow when the photo itself is level.

Right now readFacingLeft sets S3 to arc[brow], where brow comes from findBrow. That is the most-forward point above the root, measured in the upright frame, using p.x. findNasion then searches between that brow and the tip. The upright frame comes from the line that rests on the tip and the forehead. A long nose tilts that line, so standing the head upright bows a sloping forehead forward. Above a slight brow the "most forward" point then runs on up the forehead. I don't want to drop the upright reading, because it is what handles heads that are bowed in the photo itself. So I'll also take the most-forward point as shot, using arc.toPicture(p).x, and keep whichever of the two stops first along the arc. I take that as the larger index, on the assumption that index grows downward from forehead to root. That needs checking.

When nothing above the root stands further forward as shot, the as-shot result is the root itself. The nasion then lies lower. The glabella index feeds both S3 and findNasion, so the nasion search starts below it. A test should build a level head with a long nose and a forehead that slopes forward above a slight brow, and check that points[2] stays within a few pixels of the brow.